The texture painting code doesn't match the formatting style the rest of the project is moving to. Trailing comments have two spaces before the `//` and are padded into columns. Some long expressions are wrapped in ways the formatter would not produce, and one statement runs past the column limit. Running the formatter over the file rewrites these lines, so real changes get mixed with whitespace churn and any format check fails. The file should match the formatter's output exactly. Nothing it paints should change.

The file paints procedural textures with cairo. `Streak` builds a linear gradient whose direction depends on `horizontal`. `PaintParticles` lays out shards, streaks and a spark in a grid, with comments giving the UV ranges. `PaintSoundwave` fills a 64-pixel-wide strip row by row from a front, trail and ripple profile. None of that logic is wrong. The problem is only layout. Trailing comments use two spaces before `//`, and in `PaintParticles` they are padded so they line up. The `along` ternary is split with the second branch aligned under the `?`. The `ripple` line in `PaintSoundwave` is longer than the others and probably exceeds the column limit.

The formatter configuration probably asks for one space before trailing comments. It also seems to prefer breaking after `=` over aligning continuation lines under an operator. I'll reformat to match that rather than hand-tune the file. Hand edits would drift again, and another file in the same change gets the same treatment. There, the guard cone and constant comments are rewrapped, and the `RingScene` constructor initializer list is joined onto one line. The aim is that running the formatter on any touched file is a no-op. Whether the config file itself needs updating, or already states these options, still needs a look.

Concretely, the `along` ternary moves onto its own continuation line after the `=`, where it fits in one line. The `ripple` expression breaks after its `=` the same way. The three `Streak`/`Spark` call comments keep their alignment with each other but sit one space after the longest call. The premultiplied-white comment loses one space. I have to be careful not to touch tokens. The gradient endpoints, color stops, the 0.025/0.022 constants, the alpha packing and the comment wording all stay exactly as they are.

Since this is whitespace-only, behaviour can't change. The real check is that the formatter in check mode reports nothing for this file and its siblings. A stronger guard is to regenerate particle.png and the soundwave texture and confirm they are byte-identical to before. That proves no operand was disturbed while rewrapping.